The Firebird-backed database test fixtures (the query, dataset and metadata tests) each repeat the same setup, teardown, exec helper and db_/m_ members. That is noisy and easy to let drift apart. They should share one common fixture, so every test reaches the database the same way.

Today DBQueryTest, DBDatasetTest and DBMetadataTest each derive from MercatorTest. Each one creates a FirebirdTestDb in SetUp, asserts it is Ok with its Error text, and takes a pointer to its Manager into m_. Each resets db_ in TearDown, then calls the base TearDown. Each defines an exec helper that asserts ExecuteSQL succeeds and reports the SQL and LastError. This is the same code three times, and the copies can easily drift.

I'll move that SetUp, TearDown, exec, db_ and m_ into one fixture, FirebirdDbTest, in a new firebirddbtest.h. It should probably include firebirdtestdb.h, or the three files need another way to still see FirebirdTestDb. db_ and m_ must stay protected so the existing test bodies and helpers such as makeProducts and triggerState compile unchanged. Then DBQueryTest becomes an empty subclass, and the other two keep only their own helpers. The order matters: the database must be torn down before MercatorTest::TearDown runs. All the existing cases should still pass with no change in behaviour.